Copying a song over an existing file (the copy-file command, and the trash move across file systems) uses its own unchecked copy. The replacing copy should be read back against the source like the other checked copies, and a failure must leave the old target intact.

Today `files::copyReplacing` writes the source into an `mkstemp` file beside the target. It carries over the mode, `fsync`s and renames the file over the target. It never reads the copy back against the source, and it duplicates work that safefile already does through `checkedCopyBeside`. `moveToTrash` renames the file and, on `EXDEV`, falls back to that copy followed by `QFile::remove`. I plan to put the replacing copy in safefile. It reuses `checkedCopyBeside` for the temporary, checked copy and then renames that copy over `to`, unlinking the temporary if the rename fails. Empty names fail. It refuses when both paths `stat` to the same device and inode; if either `stat` fails, such as when the target is missing, it goes ahead.

`files::copyReplacing` and its declaration go away. `files_CopyFile` then compares against `Result::Done`. `moveToTrash` uses `safefile::rename` for a link and `safefile::move` otherwise, so a link is never copied. The header note also needs changing, because it currently promises that nothing is ever replaced. A test should check four things. Copying over another song gives identical bytes and, probably through the checked copy, the source's modification time. Copying a file onto itself fails and leaves it intact. No "veltra-copy" temporaries remain.